At startup the program constructs every secondary window (tally list, about box, download, game start, help, phrases, spy list) even though only the chat window is shown. This adds startup cost and memory for windows many sessions never open. The wanted outcome is that startup creates only what is needed immediately, and each other window is built the first time the user opens it, with unchanged behaviour.

Right now main() creates Ttallylist, Tabout, Tdownload, Tgamestart, Thelp, Tphrases, TServer and Tspylist on the stack. It wires help to the about box with setAboutBox, then passes pointers to all of them to chat.setWindows. Everything is built up front, so every constructor runs before the chat window appears. The server is different: it needs the puzzle store and a listener factory set in main, and it likely runs apart from any window being open. So I keep TServer eager and hand only it to the chat.

I'm changing setWindows to take a struct of optional pointers plus a mode that says missing entries are built on first use. That is clearer than passing nulls and hoping Tchat copes. The window headers and the help–about link then belong inside Tchat, which has to construct help and about together and call setAboutBox itself. Tchat needs to own what it builds, probably with parent or unique_ptr lifetimes. Tests should check that no secondary window exists after startup, that each one is created once on first request and reused after that, and that help's about link still works when the about box is made lazily.